The encoder cannot produce 5.1 or 7.1 streams: 6- and 8-channel input is refused because the low-frequency element is never coded. The output is also only bare access units, with no ADIF or ADTS framing and no ADTS CRC. Users want configurations 6 and 7, with the LFE channel coded, and streams that play standalone with an optional protected header.

Today the element writer in this header declares only the SCE, CPE, FIL and END ids. The element builder stops at configuration 5, so a 6- or 8-channel layout returns false. An LFE element has the same syntax as an SCE, differing only in its id and its long-window restriction. So I declare a separate LFE writer that shares the single-channel path under its own id and returns -1 for anything but long windows. I also add the id constant. A general id parameter on the SCE writer would let callers emit ids the syntax does not define, so I avoid that.

A protected ADTS header's CRC covers element ranges. While the buffer collects element marks, each element marks those ranges: SCE and LFE get one mark, and a CPE gets two, the first running from the id through the first channel and the second covering the second channel. Because a rejected record must write nothing, every element is validated with a dry writeIcs before any bit or mark goes out. Tests should pin -1 for a short-window LFE, zero bits written on rejection, and exact mark boundaries in a CPE.